Trimming a TIFF loses its metadata. The result keeps the pages, their compression and the colour profile, but the scanner's and the archivist's information is dropped: the XMP packet, the IPTC keywords, and text entries such as make, artist and copyright. Archives depend on this information, so a trimmed TIFF should carry it over the same way JPEG, PNG and WebP results already do.

PictureMetadata can already give the XMP as a packet and the IPTC as a Photoshop resource block for JPEG's APP13 segment. A TIFF stores IPTC differently, as the raw records in the RichTIFFIPTC tag, so I need a way to get those records without the resource wrapping. I plan to have Exiv2's IptcParser::encode produce them and to return nothing when there is no IPTC or the encode throws. A TIFF also keeps some EXIF values as ordinary tags in its first directory: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. I'll return those tag numbers with their text, and only for ASCII entries that are not empty, because libtiff takes them as C strings. TiffPageWriter::addPage gets an optional metadata pointer for the first page and writes the text tags, the upright XMP and the IPTC bytes.

Handing the writer an Exiv2 blob to parse would be more work. Tag-and-text pairs keep Exiv2 out of it. The test writes Make, Artist, Copyright, XMP and IPTC into a deflate TIFF with libtiff, trims it, and then checks that the compression is still deflate and that Exiv2 reads every value back.